The main window's "&Calc" still runs its own calculation path, while the command line and the batch use a different one. So nothing guarantees that the window, the command line and the shared case table give the same answer for the same five fields and options. The window should answer "&Calc" through the same engine entry that the other front ends use. It should keep its current behaviour: each date field is validated as the focus leaves it, the remembered missing fact carries over between presses, the error boxes appear as before, and the missing date field is reformatted after a box closes.

Today, when Calc gets the focus with EntryError at 0 and no calculation running, onEntryGroup builds a WindowDialogFields and calls calculate(fields). That reads and writes the controls and the shared EntryError and MissingPart as it goes. Afterwards the handler reformats the event or birth date field, whichever MissingPart names. The command line now answers through the engine's entry, which takes a whole request and returns a whole answer without touching shared state. As long as the window keeps its own path, the two can drift apart.

I'll add calculateShownFields. It reads the five entry controls and the two option boxes and passes MissingPart as the remembered fact. It sets datesShown to true, because the window has already validated each date as the focus left it. The request holds string_views, so I keep the control texts in a local array that lives until the call is done. From the answer I set MissingPart, and EntryError first gets calculationError. With no box, I write back every field whose bit is set in written, even when the text is unchanged, because the answer says the window does that. Then EntryError takes entryError. The answer's fields already hold the display form, so the old reformat after a successful calculation is no longer needed on that path. With a box, I show it through WindowDialogFields::showError and focus the event field. EntryError stays at calculationError, which is what the window holds while a box shows. Only after the box is gone do I reformat the remembered date field from what it holds then. The system box leaves the dialog usable, so the field may have been edited in the meantime. The calculationInProgress guard around the call stays in onEntryGroup.

A test should feed the same five texts and options to the window path and to Session and compare the fields, the missing fact and the error. It should also cover a remembered missing fact carried from one press to the next, each box kind, and the written mask when a field's text does not change. Whether writing an unchanged field sets off change handling in the window still needs a look.